Finding, replacing and splitting on text is slow on large inputs. The search functions walk the whole text one character at a time and compare the pattern at every character start, so a pasted text of many megabytes, which is rewritten at every key, costs far more than a plain byte search would. The three functions also each step through double-byte characters in their own way. I want findText, replaceAll and splitText to run in time linear in the text, and to share one way of stepping through characters. Matches must still start only at a character boundary, never on a second byte.

Today findText and splitText step through the text by hand. At each position they compare the pattern with memcmp, through matchesAt. If the byte is high (isHighByte) they jump two bytes, and if a high byte is the last one they stop. replaceAll does the same walk but steps with characterLength, and like findText it checks the first pattern byte before calling memcmp. All three compare the pattern at every character start, which is close to text size times pattern size in the bad cases. They also never use the optimised byte search that std::string_view::find already gives. Having two ways of stepping is itself a risk: the isHighByte rule and characterLength may not agree on every input.

Walking the characters is only needed to keep matches from starting on a second byte. So I let std::string_view::find propose candidate offsets. A separate cursor, which only moves forward character by character with characterLength, then decides whether a candidate starts a character. If the cursor lands exactly on the candidate, it is a real match. If it steps past it, the candidate sat on a second byte, and the search resumes at the candidate plus one. The cursor never goes back, so each byte is stepped over at most once, even when many candidates fall on second bytes. The obvious alternative, checking each candidate by scanning from the start of the text or from the last match, goes quadratic on exactly those inputs. Scanning backwards from a candidate does not work either: in a double-byte encoding a second byte can look like a first byte, so the boundary cannot be found going backwards.

I put this in a small class, CharacterMatcher, in the anonymous namespace. Its next(from) returns the offset of the next occurrence at or after from that starts a character, or npos. Its restartAt(offset) sets the cursor to where a match ends, which is a character start by construction. next also moves the cursor up to from if it lags behind. findText becomes a single call to next(0). replaceAll and splitText loop on next, copying the text between matches in one piece and restarting at the match end. matchesAt and isHighByte then have no callers and go.

Some edge cases need care. An empty pattern would make next return the same offset forever. findText checks for it explicitly, but replaceAll and splitText rely on the checks above the loop, so I need to confirm those early returns really catch an empty pattern. characterLength must never return zero, or the cursor stalls; that needs a look. A high byte at the end of the text may push the cursor one past the end, which is harmless because any candidate lies before the end. The loop guard `from + pattern_.size() <= text_.size()` ends the search when the pattern no longer fits.

Behaviour should stay as it is: findText still returns a 1-based position or -1, and a text without a match still comes back unchanged from replaceAll. splitText still adds a trailing piece only when pieceStart is before the end. One intended difference is that all three functions now step through characters with characterLength. findText and splitText used the isHighByte rule before, so their results on odd or truncated bytes should be compared with the old ones.

Tests should cover several cases. A pattern whose bytes appear as the second byte of a double-byte character must not match there, but must match a later real occurrence. Back-to-back matches and a separator at the very end must split correctly. A text ending in a lone high byte must still work. A large text full of false candidates on second bytes should finish quickly, as a guard against quadratic behaviour.